The memcheck tests fail on some machines even though the tool has no memory errors. On a processor without RDTSCP, valgrind 3.19 still advertises that instruction through its own CPUID. An FFmpeg library's load-time timer check then runs an instruction valgrind refuses, and the run dies before any of the tool's code executes. On such machines these tests should be skipped with a clear reason instead of failing, and the sanitizer suite covers them there.

Right now the parameterised ConversionIsClean cases and MemcheckErrorPaths.ProbeAndRefusalsAreClean run the tool through underMemcheck and assert on the result. On an affected CPU every one of them fails the same way, before the tool's own code has run, so the failures say nothing about our memory hygiene. I could detect the CPU flag directly, but that guesses at valgrind's behaviour. Asking valgrind itself is more direct: run the tool with --version under memcheck, and if that trivial run exits nonzero, valgrind cannot load the libraries here. A nonzero exit from a run that does almost nothing is a fair sign that loading failed, not that the tool has a bug.

I'll cache the outcome in a function-local static so the probe runs once per process, not once per test. I'll keep the captured output in the skip reason so a genuinely different failure can still be spotted in the log. GTEST_SKIP returns from the function that calls it, so a small macro wrapping the check at the top of each test keeps it to one line. Edge case: if --version fails for some other reason, the tests skip rather than fail, so the reason text has to be visible. What to verify: on a working host the tests still run, and on an affected host they report as skipped with the valgrind output.